The test fixtures name their data members inconsistently. In the PipeWire playback fixture, the protected members Server, Script and LastRecording are PascalCase, which is also the style used for methods and for public struct fields. Inside a test body you cannot tell a fixture member from a helper call or a field of another object. The same mix appears in the JACK and window fixtures. The wanted outcome is the project's member naming applied throughout these fixtures, with no change to what any test does, so the test code reads the same way as the rest of the codebase.

The fixture keeps three protected members. Server is the PipeWire server it starts in SetUp and stops in TearDown. Script is the path of the gesture file written into the server's folder. LastRecording holds the left channel of the last playback, and TearDown dumps it to the file named by VARKO_KEEP_RECORDING when a test has failed. All three use the same capitalisation as methods like Args, Play and ExpectHeldTone, and as public fields like Server.Folder, Server.Failure and p.Left. So a line such as Server.Folder + "/monitor.wav" gives no hint which name belongs to the fixture.

I am applying one convention across the test fixtures. Protected and private members take camelCase with a trailing underscore: server_, script_, lastRecording_. Here that means the protected members of the PipeWire fixture and of the JACK fixture. In the window tests, a static member shared by the suite becomes gSharedServer. The base window fixture's protected members move to platform_, halts_, dir_ and onModal_, and the tests that reach them change with them. Public fields of a plain struct stay PascalCase, so MainWinTest's fields go from lowercase to Urls, Tick, Browser and Win. The same goes for TNoDeviceHost's None. I considered leaving the public struct fields alone and renaming only protected ones. That would leave the main-window fixture and TNoDeviceHost as the places where lowercase fields mean public, so I am fixing them too.

What stays untouched matters as much. TPlayed is a plain struct whose fields (Run, Left, LateBlocks, LatencyMs) are public, so they keep their names. The members of TPipeWireServer and TJackServer reached through the fixture (Folder, Failure, LogFile, UseAlsaConfig, Start, Stop, Pause, Resume) belong to other types and keep their names. Methods and the Seconds constant are unchanged. Only the identifiers that name the fixture's own storage move.

The tests are TEST_F bodies, which are subclasses of the fixture, so every test that touches a member has to follow. In this file that is the period-granting ALSA test, which calls UseAlsaConfig on the server. Because server_ is one character longer than Server, the continuation line of that string literal has to be realigned by one column or the formatter will flag it. The ofstream in SetUp, the monitor wav path, the jack_rec log file and the output file all build on the server's folder, and each of those uses needs the new name. Assigning the recording at the end of Play and writing it out in TearDown must refer to the same renamed member. Otherwise the keep-recording dump would silently write an empty vector if an old name lingered through some other scope. That probably cannot happen here, but I will check that no local or base member shadows the new names.

Since the base window fixture is renamed at the same time, every derived fixture and test has to follow. That includes the JACK window tests using platform_, halts_, dir_ and onModal_. A grep for the old names across the test tree is needed, because a missed use is a compile error only if the old name is truly gone.

No new test is called for, because behaviour must be identical. The existing suites should compile and pass unchanged: the held-tone checks through ALSA default, the 768-sample period case, the JACK stall-and-resume case and the window tests. The keep-recording path should still write a file on failure when the environment variable is set.